The "Select" pre-dial check gives different answers in the console and in gsmcollect. The console compares only the configuration part of the images, while gsmcollect compares whole images. Both should reach the same verdict on the same machine's snapshot, with the same message and refusals.

Today Command8_Click loads the snapshot with MachineFiles::loadSnapshotFile and treats it as unchanged when the first MachineFiles::ConfigImageSize bytes of ConfigImage and SnapshotImage match. Collector::checkFiles loads the same file but tests snapshot == image on the whole arrays. Bytes past that size, or a length mismatch, make gsmcollect see a difference and go on where the console would stop with " No differents found! ". The literal message is also duplicated. I will put the load-and-compare into one static on CallSession that returns the loader's Result as the refusal plus a differs flag. Collector already needs the console's notion of "Select", so it can include CallSession.h rather than copy the rule into MachineFiles. The message becomes a shared constant.

differs must be false whenever the refusal is not ok, so callers check the refusal first. Collector still reports the snapshot path in its refusal, so it recomputes snapshotPath there. A test should cover three cases. Images that match up to ConfigImageSize but differ beyond it give no difference in both callers. A difference inside that range dials. A missing snapshot yields the station's refusal.